The CADU capture fuzz target has two flaws. When an input picks the log form with a leading "L", that marker byte ends up inside the log text, so every log the reader sees starts with a stray character and never looks like a real one. Cleanup after each run also throws away the whole scratch directory, which later runs in the same process still use. Logs should get exactly the bytes after the marker, and cleanup should leave the scratch area usable.

Right now the target splits the input at the NUL. It treats a first part that begins with 'L' as the log form and writes it to the .part names, but it writes parts[0] whole. So the selector byte becomes the first byte of the log file. The fuzzer can never hand the reader a log that starts the way a real one does, and the file header comment never says the "L" is only a selector. The fix is to write parts[0].substr(1) in the log case and the whole part otherwise. The empty case is already covered, because log is false when parts[0] is empty. I'm also rewording the comment so the input format reads correctly.

The end of the run calls std::filesystem::remove_all(dir). The goal of that step is only that the next run's log does not meet this run's record. But fuzz::ScratchDir probably creates the directory once and hands back the same path every time, so deleting it may break later WriteBytes calls. I still need to check that helper. Rather than re-creating the directory, I'm removing just the four names this target writes: the pass record and CADU file, in both their plain and .part forms. I use the error_code overload, since only two of the four exist in any run. A good check is to run two inputs back to back, one log and one plain, and confirm that neither sees the other's files and that the second write succeeds.